Three things are missing from the main window today. When a device family is opened, its user-defined fields never appear as editors on the user-fields page. The raw table editor cannot be opened from the main window. The read-out measurement table shows bare field names instead of the captions the Data fields carry. The user-fields page should list the current family's own and shared fields, except for the Zimba handheld. A Shift + double click on the status panel should open the editor on Daten at the selected record. The read-out columns should share the Data captions.

Right now TfrmMain::JvOutlookBar1Pages0ButtonsClick creates the frame for the chosen family, loads a saved grid layout if one exists, and fetches all rows. It never asks the frame to fill its user-fields page, so ScrollBox1 stays empty even when the family has extra columns. The frame is getting createUserFields, which builds the editors. My side is to call it at the right moment: after the frame exists and its grid has its layout, and before the rows are fetched. Zimba handy has no user fields, so I skip the call for G::dtZIMBA_handy. The test expects that family to get no line edits, while Vortan with one added integer column gets exactly one.

For the raw editor, Panel1 is a plain status-bar widget with no double-click signal. Subclassing it just for this is heavier than installing TfrmMain as its event filter in buildLayout and overriding eventFilter. The filter reacts only when watched is Panel1, the event is MouseButtonDblClick and the Shift modifier is set. It then calls EditiereDaten and consumes the event. Everything else goes to QMainWindow::eventFilter, so a plain double click does nothing, which is what the test checks.

EditiereDaten returns early when m_dm.DBConnection_ok is false. That matters because the no-connection path still builds the window. Otherwise it builds a modal TfrmTest on m_dm and m_ui and gives it a LoadMessTable callback that forwards to m_dm.Readout.LoadMessTable. It takes the IntIncNo of the current grid row from the current TFrame_all, if there is one and a row is selected; a negative currentSourceRow means nothing is set. It then sets the table to "Daten" and runs exec. The test closes the dialog through activeModalWidget and reads table(), so the name must be exactly "Daten". The qobject_cast matters because the current frame may be the address frame, which is not a TFrame_all.

The read-out captions belong in SetzeGeraetetyp, straight after LadeFeldbeschriftungen has loaded the Data captions. At that point m_daten->displayLabel gives the right text for this device type. I walk m_dm.Readout.Messungen's fields and copy the label only where m_daten->fieldIndex(name) is not negative. Measurement-only fields keep their own names. Doing this here, and not when the read-out window opens, means a family switch refreshes the labels as well.

The tests should pin down four things. A Vortan user column shows up as exactly one editor. Zimba handy shows none. A plain double click on Panel1 opens nothing. A Shift + double click opens the editor on "Daten". A check that a measurement field sharing a name with a Data field takes over its caption would be worth adding too.